Short catch handlers across the sources are spread over several lines, and some long expressions and aligned comments don't follow the project's formatting style. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace churn.

In this file, three try/catch blocks have handlers that are empty or hold a single statement, yet each takes two or three lines. One is the empty catch of uint16_t in WriteTable8. One assigns rc from the caught code around TRMA_ShowClientDisplayText. One is the empty catch around TRMA_ReadConfig when closeShift is set. The formatter configuration probably allows short blocks on one line, so the current layout doesn't match what it produces. I fold each handler onto the line with its catch and leave every statement as it is. The rc fallback still turns a zero code into 1, and haveSaved stays false when the read throws.

This is one pass over the whole tree, not a local edit. The same handler folding, wrapping of long lines and comment realignment apply in the other sources and tests. Nothing here changes behaviour, so no new test is needed. The existing tests of the caught codes, such as the code 12 expectation in the clock test, should pass unchanged, and the project should build exactly as before.